The reset tests for the concrete panel repeat themselves. There are two near-identical walks through the concrete panel and tendon grid: one records the panel with list-box and check-box values, the other records only its look. Two tests also carry their own copies of the same lambda: a section on 8 m, optionally after a column and "&Ny", then loaded with 10 kN/m and calculated. I want one way to read the panel and one way to run that scenario, shared by these tests. Each test should still check exactly what it checks today, and the file should be easier to extend.

Two helpers read the concrete panel today. betongpanelen walks f.controls.all(), keeps controls whose container is Frame2, plus Frame2 itself and Grid4, and writes each control's name, whether it is shown or hidden, and its caption. For a ComboBox it then adds the text and list, and for a check box it adds the value. panelensUtseende runs the same loop with the same filter and writes only the name, visibility and caption. The two differ only in whether values are added. That means the control filter lives in two places. If someone later adds a control to the panel, or widens the filter, and updates only one copy, the look-only comparison and the full comparison would quietly check different sets of controls.

I plan to fold the second helper into the first by giving betongpanelen a flag, varden, that defaults to true. With varden false, each row is pushed right after the caption and the loop moves on, so the output is exactly what panelensUtseende gave. The default keeps every existing betongpanelen call working unchanged. ABeamAfterAColumnShowsTheBeamsPanel and AfterAColumnThePanelAndTheNextSlabAreFresh switch to betongpanelen(…, false) on both sides of their comparison. panelensUtseende goes away, and its comment moves into betongpanelen's comment. I also considered a separate small function for the row prefix that both helpers would call. That keeps two entry points and still repeats the filter loop, so the flag is simpler.

The second piece of duplication is the lambdas plattansRader and balkensRader. Both run runHintsSeen and typeSpans({8}). If pelareForst is set, they place a column, click Command2 and choose ny. Then they open a section, accept it with Command2, answer 10, choose trap, call forget and runCalculation, and return windowRows. They differ only in whether the section is platta or balk, and in that the beam version captures betongpanelen before accepting and puts it in front of the result rows. I will replace both with one helper in the anonymous namespace, efterPelare. It takes the host, the column flag, a function pointer for the section, and an optional out-pointer for the panel. Plain function pointers work because platta and balk are free functions taking a TestHost&.

The beam test then changes in form but not in substance. Before, one vector held the panel rows followed by the result rows. After, the panel and the results are separate comparisons. A mismatch in either still fails the test, and the failure output now says which part differs, which is an improvement. The panel is still captured at the same point: after the section command and before Command2 accepts it.

There is one ordering detail to keep. The old code ran the clean host first and the column host second. In the new slab test both calls sit inside one EXPECT_EQ, and C++ leaves the order of evaluating the two arguments unspecified. That is acceptable only if the two TestHost instances are independent, which they probably are since each owns its own form. It still needs a look if hosts share any global state. For the beam test I evaluate the clean run first explicitly, as before.

No new test is needed. The point is that the existing tests keep asserting the same things. I will check that all four affected tests still pass, and that the look-only rows from betongpanelen with varden false match what panelensUtseende produced for the same form.